When the sound choice made with Ctrl+M cannot be written to its file, the only trace is a line on stderr that players never see. The player should be told the same way as for any other setting that fails to save, and only once a run. The sound itself must still switch, and the kept choice must stay unchanged.

Right now `SoundSwitch::Toggle` applies the new state and then tries `platform::ReplaceBinaryFile`. On failure it prints to stderr and nothing else happens. Other settings already report save failures through the shared helper in shell/Settings.h, probably `TellSettingsSaveFailure`. I'd rather route through that than write a second notice, so the wording and the once-a-run rule stay in one place. I should still check that the helper really keeps to one notice per run.

There is an ordering trap in `TakeKey`. Toggle currently runs before `g_takingChars` and `g_takingRelease` are set. If the failure notice is a message box, it probably pumps messages while it is open. The WM_CHAR for the letter and the key release would then arrive while the flags are still false, and the 'm' could leak through as typed input. So I set both flags first and only then call Toggle, still only when the repeat bit is clear.

The end-to-end test makes the choice file read-only and presses Ctrl+M twice. It should check that the sound goes off and then back on, that the "设置无法保存：" text with the file path appears exactly once, and that the file still reads "muted=0".